The declaration of usableRangesFor in this header is wrapped in a way that does not match the formatting used elsewhere in the project. Its layout should agree with the project's formatter settings, so that reformatting produces no spurious churn and reviews show only real changes.

At present the declaration of usableRangesFor puts its return type, QMap<trx::ServerPort, QList<UsableRange>>, on a line of its own. The name and the first two parameters follow on the next line, and the remaining parameters continue below, aligned under the opening parenthesis. The formatting pass running through the related files keeps the return type and function name together and aligns each parameter under the first one. It also rewraps long test rows and conditions to a narrower width. This header should follow the same rule, so that running the formatter over it is a no-op.

The change is purely whitespace. The signature, parameter types, names and order all stay the same, so nothing that calls this function needs to change. The definition in the implementation file gets the identical rewrap, so the declaration and definition still read alike. No behaviour changes and no new test is needed. The existing tests, including rangesGroupedByPortInTrainOrder, should keep passing untouched apart from their own reformatting.